The chunker tests and the publish tests each carry their own copy of the same splitmix64 generator for deterministic noise bytes. The two copies differ in name and in signature, so they can drift apart without anyone noticing. Test data generation should live in one shared place, so that every test draws its noise bytes from the same definition.

The chunker test file defines pseudoRandomBytes(size_t, quint64) locally. It uses the same splitmix64 steps as noiseBytes(int, quint64), which lives inline in the publish tests' helper header. Both fill a QByteArray eight bytes at a time and copy a shorter tail at the end. So the output bytes for a given seed should be identical. That matters here, because initTestCase feeds 72 MiB seeded with 20240611 into goldenLengths, and the golden chunk lengths depend on exactly those bytes. I'll move noiseBytes into its own header, noisebytes.h. The publish helpers and the chunker test will both include it, and the local pseudoRandomBytes goes away.

I keep noiseBytes's int-sized signature and don't switch to size_t. That means the chunker call needs a cast, int(72 * kMiB), which fits easily within int. The publish helper drops its <cstring> include, so the new header must bring in <cstring> itself for memcpy. The chunker file may still include <cstring> or <algorithm> for other reasons, and I'll leave those alone. The real test of the move is that goldenLengths still passes unchanged. If the bytes had changed at all, the expected lengths would no longer match.